The gesture tracker's public interface still speaks in Dear ImGui's ID type. Its header carries its own typedef of ImGuiID, so anything that begins, ends or sweeps parameter gestures is tied to an ImGui name. The wider toolkit is moving to its own vocabulary for widget IDs, points and textures. The tracker should accept and hand back the toolkit's widget ID type, with no change in behaviour.

Right now GestureTracker keys gesture ownership on ImGuiID. begin and end take an owner ID, where 0 means the caller closes the gesture in the same frame. Open keeps a vector of owners. end_frame takes a still_held predicate over ImGuiID and prunes owners the frame no longer holds, then sets depth to the number of owners left. The header gets the type from a hand-written typedef rather than from a toolkit header. That is the leak I want gone. I will include the toolkit's ids header and use WidgetId throughout: the method signatures, the lambda in remove_if, and the owners vector.

I considered keeping the typedef and just renaming it. I chose the ids header because callers such as EditorWindow::update and the test harness already pass Frame::was_held into end_frame, and their lambda parameters can then use the same WidgetId. The default owner of 0 and the owner != 0 check only hold up if WidgetId is an integral type where 0 still means "no owner". I need to confirm that in the ids header. The existing tracker tests move to ui::WidgetId in their lambdas. They should keep confirming two things: a gesture stays open while its owner is held and ends once it is not, and an ownerless gesture ends with its frame.